Today only one copy of the editor can run in a session, whatever unit it talks to. Someone with two units cannot edit both side by side, and a copy running against the simulated unit blocks a real one. The rule should be one editor per unit. Two names for the same unit, such as localhost and 127.0.0.1, should count as one unit. A simulated unit should never block anything. When a second copy is refused, the message should say which device is in use, and it should also go to stderr. A first start should use the system's language. The window should reopen where it was left.

Right now `main` takes a single `NamedLock` called "Zeltra" in the session lock folder. Every non-headless start that finds it held by another process shows TEXT_ALREADY_RUNNING and exits. The lock says nothing about which unit the running copy has open, so two units can never be edited at once. The device lock already guards each unit, so this global lock only blocks things. The language is read with `ReadLanguageFile()` and no hint about the system. A fresh install therefore starts in whatever default that function uses, not the user's language.

I want the session lock to follow the unit. The port already knows how the link names the unit's device lock, so I ask it through `LockName(ZELTRA_VENDOR_ID, ZELTRA_PRODUCT_ID)` rather than building a name from the `--device` string. A raw device string would treat localhost and 127.0.0.1 as two units. I take the name before the port moves into `g_hidCmd`, and I keep `deviceName` for the message. The lock becomes "Zeltra_" plus that name. A simulated unit gives an empty name, and in that case I skip `TryAcquire` entirely so the simulator never collides with anything. The refusal text adds the device name in brackets and also goes to stderr, so a user starting from a shell sees it. The headless path still skips the check.

For language, I pass the first-start choice into `ReadLanguageFile` as a second argument, derived from `QLocale::system().name()`. zh_CN and zh_SG map to simplified, zh_TW and zh_HK to traditional, and everything else, including bare "zh", to English. The file is written only when none exists. After that the file wins, so a user's later choice sticks even if the locale changes. Placement restore goes through `CZeltraDlg::KeepPlacement`, which I call after the headless return so screenshots keep their fixed geometry.

The existing screenshot test waits on "Zeltra.lock" with a sim editor. That can no longer work, because a sim editor holds no session lock. It has to run the editor on "usb" and wait for the unit-named lock file instead. The language tests should pin down the locale mapping, including suffixes like ".UTF-8" and "@stroke" and near misses like "zh_CNX". They should also check that the first language is written only when no file exists and is ignored once one does.